The appcast generator view model is one large object. It exposes every piece of state directly: the selected file, drag-over state, processing and message status, Sparkle tools, EdDSA keys, verification and URL presets. It announces every change through a single fieldChanged signal that carries a Field enum. Each view has to subscribe to that signal and filter by enum value, so widgets wake up for unrelated changes and the bindings are hard to follow. The state should be split into focused parts with their own per-property change notifications. The drop zone and the other views should then react only to the state they actually display.

Today FileDropZone connects to AppcastGeneratorViewModel::fieldChanged with a lambda that switches on the Field enum. When it sees draggedOver it restarts m_dragAnimation, running from the current m_dragLook toward 1.0 or 0.0. When it sees selectedFile it calls redraw. Every other field change still invokes the lambda, which then does nothing. The drag events call m_model.setDraggedOver directly, and redraw reads m_model.selectedFile. ContentView and the form view follow the same enum-dispatch pattern.

The model is being split into sub-objects. There is a form object (UpdateForm) reachable through m_model.form(), and a status object (WorkStatus) through m_model.status(). Other areas hang off tools(), keys() and verification(). Each has typed change signals such as draggedOverChanged and selectedFileChanged. In the drop zone I connect draggedOverChanged to a short lambda that restarts the animation, reading m_model.form().draggedOver() for the end value. I connect selectedFileChanged straight to FileDropZone::redraw, since redraw takes no arguments. I could keep the enum and wrap it behind helpers, but the enum is going away along with fieldChanged, so per-property signals are the direct replacement. redraw and the drag enter, leave and drop handlers switch their reads and writes to go through form(). The animation keeps starting from m_dragLook, so a drag that flickers in and out mid-animation still reverses smoothly from wherever it is.

The other views need the same rewiring. ContentView listens to selectedFileChanged, plus errorMessageChanged and successMessageChanged on status(), and reveals a message only when it is present. The form fields bind to UpdateForm getters, setters and change signals. Tests should check that setDraggedOver on the form emits draggedOverChanged, and that selecting a file emits selectedFileChanged exactly once. They should also confirm the initial values through the new accessors.